The picture-measuring tool only reports PSNR, luma PSNR and luma SSIM. These track pixel error well but say little about how large a difference looks to a viewer, especially in colour. I want three perceptual measures next to them: multi-scale SSIM on luma (also in dB), the mean CIEDE2000 colour difference, and Butteraugli's maximum and 3-norm distances. I also want a Butteraugli heat map showing where two pictures differ. Callers should be able to turn each extra measure off, because some are slow. Builds without libjxl must still work and report the Butteraugli figures as unavailable.

Today `measurePictures` takes a reference and a test picture and fills in `psnr`, `psnrLuma` and `ssimLuma`. `formatMeasure` prints infinity as "inf" and NaN as "n/a". When a decoded picture is smaller than its source, the two are compared over their common area, which sits at the bottom-left. The existing figures are checked against a plain-Python reference script in tests/data using the mildly distorted pair from `distortedPixel`. For MS-SSIM and CIEDE2000 I will use that script's larger five-scale pair, so I need a `heavilyDistortedPixel` generator that scales the same offsets up.

The result struct gains `msSsimLuma`, `msSsimLumaDb`, `ciede2000`, `butteraugliMax` and `butteraugli3Norm`. A new choice struct has three switches: `msSsim`, `ciede2000` and `butteraugli`. Calling `measurePictures` with two arguments turns all of them on. A measure that is switched off comes back as NaN, so it prints as "n/a". PSNR, luma PSNR and SSIM must come out bit-identical whatever the choice. The test compares them with exact equality, not a tolerance.

Butteraugli comes from libjxl, and I don't want that to be a hard dependency. I'll put it behind a build flag, BRENLOW_HAS_BUTTERAUGLI, and add `butteraugliAvailable()`. Without the library the two Butteraugli fields are NaN and the heat map throws `Error`. I won't try a home-grown Butteraugli: libjxl's is the one people quote figures from. The heat map is a BGR888 picture the same size as the input. It ramps from dark blue (0, 0, 96) at distance 0 through green at 1 and yellow at 2 to red at 3. It rejects pairs of different size or any other pixel format with `Error`. The library reads RGB rows top first, so I repack the bottom-left common area into that layout.

For CIEDE2000 I need sRGB-to-Lab conversion with the D65 white. Dark codes must take the linear part of the sRGB decoding; the test pins code 10 to 903.2963 · 10 / 255 / 12.92 in lightness. White must land at L = 100 with a and b near 0, and pure red at its known Lab values. The formula's traps are the hue mean wrapping around 360° and neutral colours with zero chroma. Pairs 1, 7, 13, 15 and 20 of Sharma, Wu and Dalal's published data cover both, checked in both argument orders.

MS-SSIM has two edge cases. First, five scales of halving must each leave at least one window. The test shows 176 × 176 works while 175 in either dimension gives NaN; in that case SSIM and CIEDE2000 must still be reported. Second, the contrast-structure term can go negative, as it does for an inverted picture. I clamp it to 0, so MS-SSIM is 0 and its dB value is 0. Identical pictures give exactly 1 and infinite dB, and a cropped decode compared over the common area must also give 1.

Tests should pin all of these down. The Python figures need tight tolerances: MS-SSIM to 1e-12, the dB value and CIEDE2000 to about 1e-9 relative. Butteraugli has no independent reference, so its test checks behaviour instead. On a crop of the astronaut sample with noise amplitudes 2, 8 and 24, both the max and the 3-norm must rise, and the 3-norm must never exceed the max. That test skips when the library is absent. Outside this file, the measures header, the new colour-difference and Butteraugli sources, and the build files for linking libjxl with its thread runner probably all need changes. Any report or command-line output that lists the measures still needs a look.